The processing loop now has an AVX-512 fast path, but the fuzzer that checks the fast paths against the loop's definition can only pick SSE2 or AVX, so the new path never gets fuzzed. The fuzzer's input should be able to select AVX-512 as well. On a machine that lacks a path, an input should still run usefully on the best path below it rather than be wasted.

Today the fuzzer reads the path from bit 0 of the first byte: Avx when that bit is set and eq::avxAvailable() holds, otherwise Sse2. The whole second byte, taken modulo kLayoutCount, picks the buffer-sharing layout. With a third path there is no spare bit in the first byte, because bit 1 selects bursts and the upper six bits give the block count. So I take the top bit of data[1] and add it to bit 0 of data[0], which gives an index from 0 to 2 into an array of Sse2, Avx and Avx512. The layout then uses only the low seven bits of data[1], which keeps it independent of the path choice. Under this mapping Avx is reached two ways and Avx512 only when both bits are set. That is acceptable, and the mapping stays cheap and stable for the corpus.

When a path is missing, I step the index down with eq::pathAvailable until I reach one that exists. This assumes SSE2 is always available, which stops the loop at 0; that is worth confirming. Falling back rather than returning early keeps every input exercising some path. The header comment needs to name AVX-512 as well. The loop tests already list avx512 and skip it where it is unavailable.